The mail failure test checks the top alert and the alert count straight after sending. The failure alert only replaces the loading view once that view has gone, so the test can flake. It should wait for that state rather than assume timing.

Today ShowsTheMessageAndLeavesTheAccount sends the mail and then reads topAlert() and QXAlertViewManager's count at once. It expects "认证失败|" plus the parameter's message, and a count of 1. The failure alert, though, takes the loading view's place only after the loading view has been dismissed, and that dismissal probably happens asynchronously, maybe after a fade. If the check runs before the swap finishes, either the loading view is still on top or there are two alerts. The result depends on timing, not on behaviour.

I'll build the expected failure string once. Then I'll use QTest::qWaitFor to poll until both conditions hold together, with a 5000 ms limit, and stream topAlert() on failure so a miss shows what was on top. Checking both in one predicate matters: satisfying one and then the other separately could pass briefly on a transitional state. The account, the stack and mail field assertions stay as they are. This matches the wider move away from fixed waits toward waiting on observable conditions.